Opening the menu and choosing Return gives the hero one extra move each time, so a player can pile up free moves by reopening the menu before the hero steps. Saving under the name of an existing saved game silently replaces it. "End Game" should also leave the game the same way every other exit does. Moves should stay honest, and no save should be lost without the player agreeing.

Today Return restarts moveTimer and raises movesLeft by one, through saturate16, because the restarted timer's first tick spends a move. If the menu opens again before that tick, openMenu stops the clock but the extra move stays, so every Return-and-reopen cycle nets a move. I will remember, in a returnMoveOwed_ flag, that Return granted a move. stepHero clears the flag when the step it was meant for arrives. openMenu gives the move back if the flag is still set and movesLeft is above zero, then clears it. The guard keeps movesLeft from going negative. A test should open the menu, press Return and reopen it many times, and check that movesLeft does not grow.

For Save, I will ask before overwriting, but only when checkSaveName accepts the name and a file with that name plus ".ufs" already exists in the save folder. A bad name still goes to writeSaveFile, which reports its own error. If the player says no, the entry stays open for another name. "End Game" will call Game's own endProgram, as leaveGame does. That probably does the game's own work before the platform ends the program, but I still need to check what it does.